When the program asks for a full-screen mode on an X11 display that has no window manager running, the window does not take over the screen. Nothing resizes or places it, so the picture sits in an ordinary window instead of filling the display. Separately, pointer positions do not always line up with the picture: the area used to map the mouse can differ from where the picture is actually drawn. Full-screen requests should fill the screen even without a window manager, and the pointer should map onto the picture exactly as it is presented.

Today `Open` creates the window and renderer, clears it, applies the icon and calls `UpdateLayout`, which reads `SDL_GetWindowSize` and fits the picture into that. Without a window manager nothing honours a full-screen request, so the window stays at its created size. I'm adding an X11-specific helper in its own header and calling it from `Open` when `mode.depth != 0`. That field probably marks a full-screen request, but I still need to confirm this in `GraphicsMode`. The helper has to run before `UpdateLayout` so the layout is computed against the enlarged window.

The pointer mismatch has two sources. `UpdateLayout` measures the window in window coordinates, while `Flip` fits the picture to the renderer's output size. Those can differ, for example when the drawable is larger than the logical window or when the window is resized behind SDL's back. There is also an ordering bug in `Flip`: it calls `SDL_GetRendererOutputSize` while the back buffer is still the render target. In that state SDL reports the texture's size, not the window's, and only afterwards does it switch to the default target. So I'm moving the `SDL_SetRenderTarget(renderer_, nullptr)` ahead of the size query. I'm also storing the computed fit into `layout_` on every flip, so pointer mapping always follows the picture as it was last presented.

`UpdateLayout` should then use the same measure: the renderer output size with no texture bound. It has to save the current target, clear it, query the size and restore it. Switching targets drops the clip rectangle, so `ApplyClip` must run again afterwards. The guard changes from `window_` to `renderer_` because the renderer is what gets queried now. A test should check two things. First, that a pointer at a picture corner maps to the matching picture pixel when the output size differs from the back buffer. Second, that drawing clipped before a layout update stays clipped after it.